A TPanel descendant has no way to draw its own content on top of the panel. Today the panel's widget paints only the fill colour, the bevels and the caption, and nothing calls back into the control. Ported VCL code overrides Paint on a panel subclass and expects Invalidate and Repaint to redraw it, for example to draw arrows or diagrams. That needs to work.

The panel's Qt widget overrides paintEvent. It opens a QPainter on the widget, fills with the panel colour, draws the outer and inner bevels, then draws the caption. The TPanel itself never gets a chance to draw, and it has no Invalidate or Repaint. So I want a virtual Paint(TCanvas&) for descendants, and a public PaintOver that forwards to it so the widget can call it. I could bind a TCanvas straight to the widget, but then the panel's own QPainter and the canvas's painter would both target the widget in one paint event. Instead I render into an off-screen QImage of the widget's size: the existing bevel and caption code moves into a private PaintPanel that paints into the buffer. A TCanvas is then bound to the buffer and PaintOver runs through VclDispatch, in its own scope so the canvas lets go of the buffer before I blit the buffer to the widget.

A zero-width or zero-height widget has to return early, because the image would be empty. Invalidate maps to update() and Repaint to repaint(). A test should check that a subclass's Paint output lands over the bevels and caption, and that Invalidate causes a redraw.